Status bar panels clip their text. The hint panel cuts off longer toolbar explanations, and the size and count panels cut off large values such as "52428800 bytes". Each panel should show its whole text and still keep at least its usual width.

Right now buildStatusBar gives every panel a minimum width from kPanelWidths. For the first four panels it also calls setFixedWidth, so they can never grow. The path panel at index 4 takes the leftover stretch. That is why a page of millions of bytes, a large window count, or a toolbar statusTip in a wider font gets clipped. My plan is to drop the fixed width and keep only the minimum, so those panels can grow to fit their text.

The hint panel needs more than that. If it grew to fit each hint as the mouse moved, the panels next to it would shift around. Since every explanation is known once the panels exist, I'll measure each ToolBar1 action's statusTip with the label's fontMetrics. Then I'll set the minimum to the widest tip, plus the frame on both sides, the margin and a little slack, and never go below kPanelWidths. The test should hover ToolButton1 and set a 50 MB size and a count of "100 windows". It should then check that no caption is cut and that the modified panel stays at least 60 wide.